Feathered mask mattes are slower and use more memory than they need to. Before blurring, the single-byte coverage is spread into four-byte pixels, and the result is then read back out. Rendering a feathered mask should produce the same matte with less work and less memory.

Today ComposeMatte handles a feather by copying each coverage byte into the alpha slot of a four-byte buffer. It runs IR_GaussianBlur on four-channel data and writes only channel 3 back through WriteBlurredToAlpha, a stride-4 read at offset 3. Only one channel carries information, so three quarters of the buffer traffic is wasted. The blur already takes a channel count, so I can call it on the coverage buffer itself with one channel and a one-byte target. The result can then go through the same writer as the unfeathered path, WriteCoverageToAlpha. That leaves WriteBlurredToAlpha with no callers, so I drop it from the header and its definition. I also fix the header comment, which still talks about a `source_step`.

Once the step is always 1, I want the per-row alpha copy to vectorise. I plan to make the step a template parameter and put the byte and float loops behind `__restrict` row helpers. The blurred matte has to match the old four-channel result. The blur tests should still pass, and a test comparing a feathered matte to the old path would pin this down.